The tree layout walk is about to be made faster, and nothing guards the outcome of a rewrite at the bit level. Today's tests compare layouts against fresh layouts or against each other, so a faster walk that changes rounding or the order of sums could pass unnoticed. I want a regression check that records, for the damaged test tree, the exact node centres both layouters produce today in every direction and for several starting nodes. Any later change to those numbers, however small, should fail the test.

The present tests in this Placements suite check consistency. One example is that a layout does not read state left behind by a previous one, comparing uid and centre of each placement against a freshly computed layout. That only shows that two runs of the same code agree. It cannot catch a reworked traversal that reorders floating-point additions and shifts a centre by one ulp, because old and new would then just agree with each other. To guard a speed-up I need a reference taken from the current walk and stored in the test.

Storing every centre of every layout literally would be bulky. So I fold them into one 64-bit FNV-1a style hash: the usual offset basis, the usual prime, mixing each placement's uid and the bit patterns of center.x and center.y via std::bit_cast. Hashing the raw bits instead of comparing with a tolerance is deliberate, since the promise is the very same numbers to the last bit. Placement order feeds the hash too, which is fine because the layouters' output order should also stay stable. I need the bit and cstdint headers for this.

For coverage I use damagedTree() with graphOf, and three starting nodes, indices 0, 4 and 39. For each I run both placeNodeTree and placeBalance(...).placements. I do this for VerticalGraphLayouter in topDown, bottomUp and balanced, and for HorizontalGraphLayouter in leftToRight, rightToLeft and balanced, with fixed spacing arguments. The expected constant has to be computed once against the current code before the faster walk goes in. If the spacing arguments or the node choice ever change, the constant must be regenerated.